Several handlers in the ICMO tracking query swallow runtime errors with no trace at all: a navigation click, a key in the bar's text boxes, or the selected-bill list can fail, and the user just sees nothing happen, with nothing in the log to explain it. These handlers should still leave the view as it is and show no message box, but the failure should appear on the viewer's status line and be recorded in the log with its number and description. The status line should clear once a later action succeeds.

Right now `NavigationClick`, `MenuTextKeyDown` and `ShowSelBillList` each catch `automation::RuntimeError` and drop it. `ShowSelBillList` only calls `log.MarkFailed()`, which is a procedure-record flag and not a record of the error. `NavigationClickSelect` rethrows errors with a nonzero number. It is driven from `frmICMOQuery::tmrQuery_Timer`, and nothing above that handler takes the error. The comments make clear the silence is on purpose: a failed click or key must not disturb the view. So I keep the handlers quiet toward the user. I don't rethrow and I don't show a box. I only make each failure visible and traceable.

The plan is one shared helper. `ReportQuietFailure(Viewer(), source, error)` goes into every silent catch, and `ClearQuietFailure` runs at the end of a successful `NavigationClickSelect`, so a stale message doesn't linger after the next good selection. The source key is `kSource` plus the procedure name, which is probably the usual "QzICMOTrackQuery.CICMOQuery." prefix. The same treatment goes to the detail, option, operation and order-query catches and to the timer handler. Logging goes through a new `LogFailure` that records whether or not procedure records are kept. It is declared noexcept and keeps the caller's pending error. That matters because a report made inside a catch must never throw.

Edge cases need a look. It is unclear whether `Viewer()` can be null while the form is closing, for example in `SaveFrameOptions`, so the helper should probably tolerate that. The existing `log.MarkFailed()` calls stay where they are.

Tests should check that a failing click or key writes its source key and error number to the log and sets the status line. They should check that a later successful select clears it. They should also confirm that failures are logged when the logger is disabled for procedure records.